When the parallel bootstrap's progress callback is slower than the workers, for example a Python callback with many tiny replicates, the workers keep finishing replicates and their results pile up without limit until the calling thread gets to them. Memory then grows with how far the workers are ahead, not with how many replicates are in flight. Memory should stay bounded by a small amount per worker, however slow on_event is. The calling thread must not be slowed down noticeably. Stopping early, through a failed replicate or an exception from on_event, must still end the call promptly and not hang.

Right now bootstrap_clade_counts_parallel builds its channel with make_channel<ReplicateResult>(), which is unbounded. Workers send and never block, and the calling thread receives, merges and calls on_event. The comment says the receiver outlives the bootstrap thread, so every send succeeds. That guarantee is exactly what lets results accumulate: if on_event is slow, nothing pushes back on the workers. I'm giving the channel a capacity so that senders wait for room. The bound is a per-worker constant times pool.num_workers(), which keeps the limit proportional to the parallelism. The channel wakes waiting senders in a batch once the queue has drained to half. A small per-worker count, like 4, would leave too little slack in that half, and a calling thread that could otherwise keep up would starve waiting for workers to wake. So I'm choosing 16.

The real hazard is stopping early. If the loop breaks on a failure, or on_event throws, nobody receives any more. A worker blocked on a full queue would then wait forever, and the jthread's join at scope exit would hang. Destroying the receiver fixes this, since the channel wakes blocked senders and makes them drop their values. So I'm moving the receiver into a local that is declared after the jthread. Locals are destroyed in reverse order, so it is released before the thread is joined on every way out of the scope. I'm not adding a separate cancel flag, because the ordering reuses the channel's own disconnection. The old comment about every send succeeding has to go.

Tests should pin down two things. First, with a slow callback, counts and events still match the sequential run, and replicates started but not yet merged stay within the channel bound plus one per worker. Second, stopping early with more results than the channel holds, whether by failure or by a throwing callback, finishes under a watchdog.